The privileged helper's tun request accepts any contiguous netmask for the Quorvel adapter. With a wider mask the adapter gets a prefix route, which could capture other traffic on the machine. The request should accept only 255.255.255.255, so the adapter covers just its own address.

Right now tun_request parses the address and netmask with ipv4_bytes. It packs the netmask bytes into a 32-bit mask and refuses only when the mask is not contiguous. So /24, /16 or even 0.0.0.0 pass, and the kernel then installs a prefix route for that network on the adapter. Routes the helper's callers want should arrive through the separate run ip requests, where their shapes are checked. The adapter itself should never create one implicitly. Keeping the contiguity test and adding a minimum prefix length would still leave a range to reason about. Since nothing needs anything but a host mask, I compare the parsed bytes directly against a four-byte array of 255s and drop the mask arithmetic. The refusal message names the required value and echoes w[2].

The invalid-netmask check stays in front, so garbage text still gets the "not an IPv4 netmask" message. The request description in the helper's header comment has to say 255.255.255.255 too. Callers that send tun probably need a look to make sure they pass that mask. Tests should accept 255.255.255.255. They should refuse 255.255.255.0, 0.0.0.0 and a non-contiguous mask with the new message, and still reject malformed netmask text.